When a key is assigned a combination of six long key names, the combination box on the key editor's first page cannot show the whole text. Part of it ends up hidden, and the box can show stock scroll bars that do not match the skin. This happens in both the Chinese and the English interface. The box should always show every key name in the combination, with no scroll bars, and the text should stay readable. Separately, the macro page's count and interval boxes should show the stored values as soon as the page opens.

Right now preparePage1 joins the combination's key names with " + " and puts the result into keysBox_ only when the text differs from what the box already shows. The box is a QPlainTextEdit with a fixed geometry taken from kKeysBoxRect. Its scroll bar policies are left at their defaults and its font is whatever it was given at creation. So six long virtual key names wrap past the bottom of the box. The user then either loses lines or gets a plain Qt scroll bar that the skin does not style.

I will turn both scroll bars off in createChildren. Then I will shrink the font whenever the text changes. The new helper starts from the skin's edit font, kEditFont, at its pixel size. It steps the pixel size down one at a time and measures with QFontMetrics::boundingRect using word wrap. The measuring width is the viewport width minus twice the document margin. It stops at the first size whose wrapped height fits the room. I picked this over making the box bigger or adding a skin scroll bar because the box's place is fixed by the skin layout. A floor of 8 pixels keeps the text legible. The loop stops at 9 pixels, one above that floor, so very extreme text could still overflow, but real key names should fit well before that. The font has to be set before the text, so the document lays out at the new size. Because the font is worked out again from the skin font each time, a shorter combination gets the full size back.

The test should use real data, not invented strings. It takes the six longest key names from keyNames whose code is from 0 up to, but not including, 256 and has a nonzero codeToHw entry, meaning keys the keyboard can actually send. It sorts them by QString length. It builds a combo from them and opens the editor in zh-CN and in en-US. After a grab it checks that neither scroll bar is visible. It also checks that the first cursor's top is 0 or more and the last cursor's bottom is within the viewport height. Finally it checks the font size is at least 8.

In the macro test I also want the count and interval boxes to start out showing Cycles and Delay. That ties in with the showBoxValues rework, which is probably what makes them fill in on open. Only the box being typed in should keep the user's text, while it still stands for the stored value.